Every network resource header declares its request parameters as a separate empty struct that derives from ParamsOf, even when the shape is identical across resources: "just an id", "just a body", "a body plus an id". Path and query members such as the VPC's vpc_id, the subnet's subnet_id and the subnet list's network ACL filters are declared locally inside one resource header, so other headers cannot reuse them. I want these parameter types to be plain names for shared shapes, with the common members declared once and available to all network operations. The wire behaviour must stay exactly the same.

Today the VPC header includes param_members.h and declares VpcIDPath itself: a struct with one string, VpcID, whose wire tuple maps it to the "vpc_id" path segment. Every operation then defines its own params type as an empty struct deriving from ParamsOf. For example, GetVpcsIDParams derives from ParamsOf<IDPath>, PostVpcsParams from ParamsOf<BodyMember<models::PostVpcsParamsBody>>, and PatchVpcsIDParams from ParamsOf<BodyMember<...>, IDPath>. The subnet header works the same way, with its own SubnetIDPath and NetworkACLQuery. The floating IP and public gateway headers repeat the id-only, body-only and body-plus-id patterns.

The problem is duplication, and needless distinct types. Each empty derived struct adds nothing over its base. Still, it makes every operation's params a unique type, so the same shape is spelled out again in every file. Members like VpcIDPath sit in the header of whichever resource first needed them. Another resource whose path also carries vpc_id or subnet_id would have to include that whole header or redeclare the member.

I plan to move to a shared header, param_shapes.h, which carries the common members and a few named shapes: IDParams for an id-only path, BodyParams<Body> for a body alone, and BodyIDParams<Body> for a body plus the id. Each operation's params then become a using-alias, either to one of those shapes or, where no named shape fits, directly to ParamsOf<...>. Examples are ParamsOf<VpcIDPath> and ParamsOf<IDPath, VpcIDPath> for the address prefix operations. One alternative is keeping the structs and merely moving the members. That would fix the sharing of VpcIDPath and friends, but it would leave dozens of empty types that only restate their base. Aliases keep every existing name usable, so Op<...> instantiations and callers spelling GetVpcsIDParams still compile. BodyIDParams must keep the body-then-id member order the current ParamsOf lists use. I will confirm in the shared header that it expands to ParamsOf<BodyMember<Body>, IDPath>, and not the reverse.

The edge cases come from type identity. After this, GetVpcsIDParams, DeleteVpcsIDParams, GetSubnetsIDParams and the floating IP and gateway id params are all the same type. Any overload, template specialization or trait keyed on a params type, rather than on the operation, would now collide or become ambiguous. Those still need a look. Forward declarations such as "struct GetVpcsParams;" elsewhere would stop compiling against an alias. Aggregate initialization may also change shape: a struct derived from ParamsOf needs an extra brace level for its base, and an alias does not. Call sites using nested braces or designated initializers should be checked.

Beyond this file, the other network headers switch includes and drop their local members in the same way. The subnet header loses SubnetIDPath and NetworkACLQuery, and the shared header must now define VpcIDPath, SubnetIDPath and NetworkACLQuery with identical wire names: "vpc_id", "subnet_id", "network_acl.crn", "network_acl.id" and "network_acl.name". Any file that still includes param_members.h, or that relied on the VPC or subnet header to bring those members in, needs updating. Whether param_members.h stays as a lower layer is probably best decided by what param_shapes.h builds on.

A test should pin down that nothing on the wire moves. GetVpcsVpcIDDefaultNetworkACL should still fill "{vpc_id}" from VpcID. The address prefix operations should still fill both "{id}" and "{vpc_id}". PATCH and POST should still serialize the body. The subnet list should still emit the three network_acl query keys only when they are set. Static asserts that IDParams is ParamsOf<IDPath> and that BodyIDParams<B> equals ParamsOf<BodyMember<B>, IDPath> would guard the shape definitions directly.